Shader effects built by our shader compiler cannot be used with the GL render device. Their stages put inputs at the compiler's semantic locations and pass values under its varying names, while the device's own program uses fixed attribute slots 0 to 3 and its own varying names. An effect that supplies only one stage cannot pair with the device's other stage. It cannot place positions the way the device does, and its samplers are not tied to texture units. Effects should link and draw exactly as the device's own drawing does.

Today kVertexSource declares aPosition, aColor, aTexCoord and aTexCoord2 at locations 0 to 3 and writes vColor, vTexCoord and vTexCoord2. kPixelSource reads those same names. LinkProgram binds the four attribute names to indices 0 to 3 in order, and SetVertexAttributes feeds the texture coordinates into slots 2 and 3. The half-pixel shift and row flip that turn a transformed position into clip space sit inline in the vertex main. CreateShaderProgram hands the caller's two sources straight to LinkProgram, so an empty source simply fails to compile. Stages from the shader compiler use semantic slots, var_-prefixed varyings and samplers named SamplerN. None of that lines up with the device, so an effect can only work if it rewrites everything by hand.

I want the device to adopt the compiler's conventions rather than translate each effect. Texture coordinates move to the locations SemanticLocation gives for TEXCOORD0 and TEXCOORD1. I name the varyings var_COLOR0, var_TEXCOORD0 and var_TEXCOORD1, and bind the attributes by semantic in LinkProgram. SetVertexAttributes uses the same looked-up locations. The explicit layout locations in kVertexSource are written as literals, so they only agree if SemanticLocation maps POSITION, COLOR0, TEXCOORD0 and TEXCOORD1 to 0, 1, 3 and 4. I still need to check kSemanticSlots for that.

For placement, I could copy the formula into the interface documentation and ask effect authors to copy it. That is fragile. Instead I make it a separate vertex unit, kPlacementSource, that defines DevicePosition, and LinkProgram compiles and attaches it to every program. The device's own stage forward-declares and calls it, and effect stages can do the same, so both use one definition. The unit declares uTargetSize and uRowsDown, which the device already sets; their types must match any declaration in the user's stage. A user stage that defines its own DevicePosition would probably fail to link, and that deserves a note. The shader cleanup changes too: each shader is deleted right after it is attached, and the placement shader is freed on the failure path.

An empty source now means the device's own stage of that kind. The pixel stage has to cope with a vertex stage that writes only some varyings, because an unread missing output is fine but a missing input fails to link. OwnPixelSourceFor therefore adds a HAS_ define for each known varying found in the vertex source and uses neutral constants for the rest: white for colour and zero for coordinates. The check is a plain substring search, so a name that appears only in a comment would count as written; I accept that. After linking, I set each SamplerN uniform to its unit. glGetUniformLocation returns -1 when the uniform is absent, and GL ignores those calls. The glUseProgram this needs leaves the new program current, so I should confirm the device re-selects its program before drawing.

Beyond this file, the interface comment has to describe the new contract. The recording device must stop rejecting empty sources. The renderer keeps the current projection so effect stages can be given it. Clearing an effect goes through ShaderEffect rather than setting program 0 directly.

Tests should pin down several things. A program built from two empty sources draws identically to the device's own. An effect vertex stage that calls DevicePosition hits the same pixels as the built-in stage. A vertex stage that omits TEXCOORD1 still links with the default pixel stage. Sampler0 and Sampler1 read units 0 and 1. The semantic locations must match the literal layout locations.